Call sites read poorly because of bare boolean arguments. The tag-header writer takes a trailing `true` that forces the long form, which tells the reader nothing. The JPEG-bitmap call, which needs the long header whatever its length, should say so by name, so intent is clear and the boolean is harder to misuse.

Right now WriteTagHeader takes a defaulted forceLong flag. It emits the short form when length < 0x3F and the flag is off, and the long form (0x3F marker plus a U32 length) otherwise. The only caller that forces it is WriteDefineBitsJpeg2Head, which passes a bare true. I want two named entry points instead. WriteTagHeader picks the form from the length alone. A separate WriteLongTagHeader always writes the long form. The short writer delegates to the long one when length >= 0x3F, so the encoding stays in one place. The code range check (code must be below 1 << 10) moves into a small helper so both paths still throw. Removing the default parameter means any other caller passing true will fail to compile, which is what I want. I'll still search the project for callers.

While I'm at it, the same bare-boolean problem shows up elsewhere. StraightEdges' vertical flag becomes an Axis enum. The stop flag on AddImage and Place becomes ImageEnd. Tests should pin a few cases. Length 62 gives the short form. Length 63 gives the long form. A tiny length through the long writer still gives six bytes. A code of 1024 throws from both paths.